Three export test suites each hand-write the same SQL that counts access-log rows (访问记录) recording an Excel export of a table. Copies like these drift apart when the log wording or query changes. The count should be defined once and shared by every export test.

Right now this fixture's accessRecords(table) builds the count query inline. It selects count(*) from 访问记录 where 访问内容 equals '导出数据到EXCEL文件:' plus the table name, and it sends that through m_desk->number. Two other export tests repeat the same query with 小表 hard-coded: one takes a test::Desk argument, the other builds its own Desk from the server host. If the logged text or the table layout changes, all three copies have to be found and fixed by hand. I'll add a test::exportAccessRecords(desk, table) helper in a shared ExportChecks header. Every site then becomes a one-line call, and the local wrappers stay so the existing test bodies don't change.

The helper takes a Desk reference and the table name. That covers all three callers: a member desk, a desk passed in, and a temporary desk. Since the one that takes a Desk argument uses no member state, it can become static. The string format must stay exactly the same, table name after the colon. The existing tests that assert on these counts are what should confirm the behaviour is unchanged. The new header has to be added to the test build, which still needs a look.